Every command binding spells out names that follow directly from the argument's id. An option with id "expires_at" also repeats the long name "expires-at" and the placeholder "EXPIRES_AT", and a positional "uuid" repeats "UUID". This boilerplate crowds the bind functions, hides the help text and options that actually differ, and lets a hand-typed spelling drift from the id. I want each argument declared by its id and help text. The long name and value placeholder should come from the id unless overridden. The command line and the help output should stay as they are today.

Right now each bind function in the API-token commands (bind_required_uuid, GetApiToken, ListApiTokens, CreateApiToken) passes a full spec to arguments.positional or arguments.option. That spec sets .id, .value_name, and for options .long_name, next to .help. In every case here the long name is the id with underscores turned into hyphens, and the value name is the id in upper case. The spec therefore carries two copies of one fact. The teams, users, and invites/rate-limit commands follow the same pattern, so the cleanup has to cover all of them together.

The fix belongs in the binding engine, not in each command. When long_name or value_name is empty, the engine should derive them from the id, and explicit values should still win. The other option would be a small helper per file that builds the spec. That still leaves the derivation scattered, and it is easy to skip in new commands. With the defaults in the engine, the command files can drop the redundant fields. I need to confirm the engine treats an absent long name as "derive from id" and not as "no long form". While I am touching these includes, the groups and values headers move under cli/arguments, so the includes in every command file update to the new paths.

Some fields are not redundant and must survive. allow_hyphen_values on the team activity sort and require_equals on is_enabled stay, and the help strings stay word for word. Multi-word ids are the case to watch: expires_at must still give --expires-at and EXPIRES_AT. A test should render help for create-api-token and get-api-token and pin down --expires-at EXPIRES_AT, --username USERNAME, and the UUID positional. It should also parse --expires-at=value, so the derived names match what users type today.